The Preferences dialog has no place to say where the Windows directory holding CdPlayer.ini lives, or where the CD Valet database folder is. Users running the CD Player and CD Valet imports and exports under Wine need to point at these. Each location should be typeable or pickable with a Browse button, kept with the other folder preferences, and left empty to fall back to the usual default.

Today the dialog's folder section has three rows built with addFolder: covers, lyrics and audio, at rows 0 to 2. The grid is then stretched at row 6 so the controls sit at the top. Values() and SetValues() copy those three line edits to and from TPrefsValues. The preference fields, the LoadPrefsValues/StorePrefsValues bridge and the "Folders" keys "Windows" and "CDValet" in TMusicPrefs are all being added alongside, so this dialog just needs two more rows wired the same way. I'll put them at rows 3 and 4 and reuse addFolder rather than hand-building widgets, so the browse button, the object names (edWindowsFolder, btBrowseCdValetFolder) and the picker caption follow the existing pattern. The stretch row moves to 10, which keeps it below whatever sits under the folder rows.

An empty field is meaningful: it means the Wine prefix's drive_c/windows, or whichever folder CD Valet's registry entry names. So each edit gets placeholder text explaining that instead of a filled-in default, and empty must round-trip unchanged. The header needs the two new QLineEdit members. A test should check that the Windows field starts empty, that a typed value reaches prefs->WindowsFolder after Ok, and that the CD Valet browse button shows the caption "Select the folder of the CD Valet database" and stores the picked path under Folders/CDValet.